The editor's randomized test, which checks that none of the operator's lines are ever lost, still drives log changes the old way, by handing raw text lines straight to the routines and reading a plain success flag. It should make each change the way a window does, so the test keeps exercising what the application really does.

Today Aucune_Ligne_De_L_Operateur_Perdue calls p.sp->Ajoute_Ligne, Importe_Lignes, Annuler_Modification and Supprime_Lignes_Reference directly. It passes a QString record line and stores the result in fait as a bool. The routines of Sous_Programmes now probably take a Qso built from the line and return an outcome instead of a bool, so these calls no longer fit. What the change has to tell now goes through the platform's Dire, which hands back the bool the test wants.

I could repeat the Qso::De_Ligne_Log conversion and the plateforme().Dire call at every call site. But the lock and guarded-files tests need exactly the same thing, so I am adding free helpers to the shared test tools. They take the Sous_Programmes by reference and keep the old names, and each call only moves p.sp-> into the argument list as *p.sp. fait stays a bool, so the history string and the before/after byte comparison are untouched. The test should still show that every operator line survives random records, imports, undos and deletions, with messages reaching the test platform.